When the server connection drops partway through work done inside the server set-up, the lost connection should always come back as a connection-lost failure. Today the copy has to detect this itself, and other set-up users would need to repeat that check.

Right now `copy` passes `Database::initServer` a lambda that runs `copyAll`. If `copyAll` reports an error and `Database::serverConnectionLost()` is true, the lambda turns the result into a `DbError` with `ConnectionLost`. After that, the code maps `ConnectionLost` to `Unreachable` with the Italian "La connessione al server si è interrotta durante la copia" message. The reason for the extra check is that a dropped server or network can cut any statement, so a run that fails with some other error may really have been interrupted. That knowledge belongs in the set-up, not in each piece of work passed to it.

I will make `initServer` itself check for a lost connection after the callback returns and report `ConnectionLost` in that case. The copy can then pass `copyAll` directly, and the mapping to `Unreachable` stays as it is. One thing to settle in `initServer` is which error wins when the callback already failed with a different error and the connection was also lost. I probably want the lost connection to win, since the other error is likely a result of it. Tests should cover two cases. A connection dropped mid-copy must yield the `Unreachable` message. A clean copy must still return its figures unchanged.